Loading a large job file is slower than it needs to be. A file with thousands of sections pays for at least one heap allocation per section header while the loader works out which block is the first of each name. Checking key names also builds a temporary string on every comparison. The results must stay exactly as they are. Section names still match with ASCII letters in any case, the first block of a name still owns its keys, and later blocks of the same name still refer back to it. Only the cost of loading should fall.

Today `CJobList::Load` lexes the decoded text and pushes a `Block` for every section header. To find the first block of each name it keeps an `std::unordered_map<std::string, size_t>` keyed by `Folded(e.name)`, a lowercased copy of the name. Each header therefore allocates a folded string, and each new name also allocates a map node. `IsKey` calls `SameProfileName(std::string(name), key)`, which builds a string on every key comparison. None of these allocations do real work, because the names are already views into `text`, which lives for the whole load.

I want the lookup to work from those views. I'll replace the map with a small open-addressed table of `size_t` indexes into `blocks`. I store indexes rather than views, so the table stays valid whatever the vector does. The hash is FNV-1a over `AsciiLower` of each byte, and equality uses `SameAsciiText`. Both fold only ASCII letters, as `Folded` did, so bytes outside A–Z still compare exactly.

I considered keeping `unordered_map` with string_view keys and a case-folding hasher. That removes the string copies but still leaves a node allocation per distinct name. Sorting indexes afterwards is the other option, but the lexer callback needs the first index at the moment each header arrives. The table keeps its load at or below one half: `Of` grows when `(m_nCount + 1) * 2` exceeds the slot count. The first growth goes to 128 slots and later ones double, so the size stays a power of two and masking works. `Grow` rehashes from `blocks[at].name`. The free marker is `size_t(-1)`, which can never be a real index. `Of` returns the stored index on a match; otherwise it inserts and returns the new block's own index. The first block of a name thus refers to itself, as `emplace` made it do before. `IsKey` switches to `SameAsciiText` directly. I still need to check that this folds exactly what `SameProfileName` did, so that key matching doesn't shift.

I'll also reserve `blocks` to the number of `[` bytes in `text`, counted with `std::count`. Every header line begins with one, so that count is an upper bound on the number of sections, and the vector won't reallocate during the lex. To get that count I need `<algorithm>`, the folding needs the `ascii.h` header, and `<unordered_map>` goes. I should confirm that `uint32_t` reaches this file through its includes. The push-then-`Of` order matters, because `Of` reads `blocks[index]`, so the block has to be in the vector first.

Tests should pin several cases. Two sections named `[Job]` and `[JOB]` resolve to the first, and that block's keys count while the second's are ignored. Names differing only in a non-ASCII byte stay distinct. A file with well over 64 sections forces more than one growth and still resolves every repeat to its first block. A file with no sections, and one with brackets inside values, should still load. Key lookup should still accept keys in any ASCII case.